The text report and the CSV export copy labels, project and designer names exactly as they were typed. A label with a line break can fake a result line such as "末端压力(MPa) 0.999", and an escape sequence can clear or move a terminal. A label that starts with "=" is taken as a formula when the CSV is opened in a spreadsheet. These texts should show as plain text in both outputs. When the start state keeps anything from being computed, the CSV totals row should say why. A typed cell should refuse any number a document cannot hold.

Today `resultLines` joins `document.project`, `document.designer` and each segment's `label` straight into the report. `csvTable` fills every column, the label included, from `cellText`, and the rows then go through `csvRow`. Anything the user typed reaches the output byte for byte. That includes newlines, ESC, DEL and the C1 controls, which appear in UTF-8 as 0xC2 followed by 0x80–0x9F. A newline in a label starts a new report line that reads like one of ours. A CSI sequence can rewrite what a terminal shows. In a spreadsheet, a CSV cell that begins with `=`, `+`, `-` or `@` is read as a formula.

I'll add a `printable` function that spells each control character out as an escape instead of dropping it. Dropping would silently change the label, and the escape shows the user what is really stored. `\n`, `\r` and `\t` get their short forms. Other C0 bytes and 0x7F become `\xHH`. A well-formed two-byte C1 sequence becomes `\u00HH`, built from the second byte. The rule only covers 0xC2 when the next byte is between 0x80 and 0x9F, so ordinary non-ASCII text, including Chinese, passes through unchanged. For the CSV, `spreadsheetText` runs `printable` and then puts an apostrophe in front of a cell whose first character is one of `=+-@`. Spreadsheets show that apostrophe as a text marker. I apply it only to the label column, since the other columns are numbers or our own messages. A negative number written by `cellText` has to keep its minus sign without an apostrophe, so the rule must not touch those columns. After escaping, a label no longer contains CR or LF, but commas and quotes can still be there, so `csvField` still does the quoting. That is why escaping happens before the row is assembled.

In the report, the project, the designer and each label go through `printable`. The messages we write ourselves, such as `result.startMessage` and `run.message`, stay as they are because they are our own texts.

There is also a separate gap in `totalsText`. When the start state is refused, `allComputed` is false, so the totals row comes back empty except for the label and the length. The CSV then gives no reason why nothing was computed. I'll return "起点状态：" plus `startMessage` in the remark column whenever that message is set. This check has to come before the `allComputed` early return, or it would never be reached. The report already prints "起点 " and the message in this case, so the two outputs will agree.

`setCellText` currently accepts any finite number. The document now limits numbers to 0 or a magnitude from 1e-9 to 1e9 through `isDocumentNumber`, so a file can always be written and read back. Editing a cell should use the same test so that a value outside that range leaves the cell as it was. Otherwise a typed value could create a document that its own file format refuses. This affects tiny nonzero values like 1e-12 as well as huge ones.

A test should check four things. First, a project and a label that contain "\n末端压力(MPa) …" each stay on one line in `resultLines`, with a literal `\n` where the break was. Second, a label made of `\x1B[2J`, `\xC2\x9B` and an embedded NUL comes out as `\x1B[2J\u009B\x00`. Third, CSV labels that start with `=`, `+`, `-` and `@` each gain a single leading apostrophe. Fourth, a document with a refused start state shows the reason in the remark column of the totals row.